The Calculator and Dogon tools do not show up among the panels the application knows about. Every other panel is listed in the single registry. Until these two are listed there too, they cannot be reached the way the analyses and the forecast panel are. Both should be available like the rest.

The registry file keeps one list in AllPanelDefs(), a static vector of PanelDef pointers. It names Karnauh, Difference, the prognoz panel and the others, each with a comment giving its unit. The comment above the list says any unit that adds a panel defines its PanelDef and is listed here. The tools units, Calculator and Dogon, are not in the list, so nothing built from the registry sees them. The fix that fits the design is to include tools/Calculator.h and tools/Dogon.h and append CalculatorPanelDef() and DogonPanelDef() at the end, following the existing pattern. Wiring them in separately elsewhere would break the "one list" rule.

I still need to confirm that both headers declare those accessor functions and that the units are part of the build. A test should check that AllPanelDefs() contains both defs. It should also confirm that their identifiers do not collide with existing panels, if the registry has a uniqueness check.